In a dark desktop palette, several parts of the app don't read well. Alert button text uses the platform red, which is fixed and doesn't adapt, and the other alert actions get no dark-aware colour at all. Placeholder hints, the dim over the window behind a dialog, and text on envelope colours are also not tuned for contrast. The README's dark screenshot is faked with a hand-set palette instead of a real dark theme. Colours should adapt to light and dark, and every visible text should stay readable in both.

Right now the Theme header declares destructiveText as CONSTANT, and the implementation returns the kit's system red through the qt colour bridge. That colour ignores whether we are in dark mode, so on a dark dialog it may not read well, and in light mode it may be too pale against white. Other dialog parts have no theme property at all: the background, the non-destructive action text, the placeholder hint, and the dim layer behind a dialog. QML probably hardcodes those, or uses palette defaults. addFill also seems too light to carry white ink comfortably.

My plan is to make destructiveText notify on appearanceChanged and pick between a deeper red for light mode and a lighter red for dark mode. I'll do the same for a new actionText green, a dialogBackground, placeholderText and dimLayer. Each of them switches on dark_. Once they are no longer constant, they need NOTIFY appearanceChanged in the header. I'll also darken addFill to match the light action green. Text that sits on arbitrary envelope colours needs something computed, so I'll add an invokable inkOn. It takes the WCAG relative luminance of the background and returns black when black contrasts more than white, otherwise white. This lets me drop the kit colour includes from the implementation. The QML that uses these properties still needs checking.

For testing, the screen driver should collect every visible text item and read back its rendered pixels. It treats the most common colour in each box as the background and measures the best contrast against it, marking large text by font size. A test can then require WCAG ratios for each shown text. The screenshots tool gets a --dark-desktop mode that uses a real platform theme and fails if that theme gives no dark palette.